Looking up a sealed document by id in the BM25 index is slower than it should be on large indexes. Both deleting a document and checking whether the index contains one run a plain binary search over the sorted id array, and on a big index nearly every probe of that search misses the cache. Since node ids are hashes and spread evenly, the lookup should take advantage of that and reach the right entry in far fewer memory touches. Results must not change: the same ids are found, missing ids are rejected, and deleted documents still do not count as contained.

Today `take_out` and `contains` each call `std::lower_bound` over the whole of `ids_` for any id not in the unsealed part (`r_slot_`). Then they check that the hit matches and read `live_` at that position. The logic is duplicated, and on a large sealed part each halving step lands on a cold cache line. Node ids are hashes, so they are roughly uniform over the 64-bit range. Interpolation should land very close to the target in a step or two. I will put the search in one private helper, `position_of`, which returns the sealed position whether or not the document is live. Both callers use it and keep their own `live_` checks, so their behaviour is unchanged.

The helper does at most four interpolation steps, and only while the range holds more than 32 entries. This caps the cost if the ids are skewed. A binary search over what is left then finishes the job, so correctness never depends on how good the guesses are. Each step first rejects an id below `ids_[lo]` or above `ids_[hi - 1]`. Past that check, `id - a` and `b - a` cannot underflow, and because ids are unique, `b > a` whenever the range is wider than 32, so there is no division by zero. The ratio lies in [0, 1], so the guess stays in [lo, hi - 1]. Moving `lo` to guess+1 or `hi` to guess keeps the target inside the range. An empty or small index skips the loop, and `lower_bound` handles it. The header needs `<optional>` and a declaration of the helper.

Tests should cover ids that are present and absent across an index well over 32 entries. They should include ids below the first and above the last id, an empty and a tiny index, and deliberately clustered ids. They should also check that a sealed id already deleted gives false from `contains` and from a second delete.